Building a space station environment creates all 128 of its places and registers them up front, even though most systems' stations never see a crew. That setup cost and memory should only be paid for stations that are actually used. Every lookup of places or activities must still behave exactly as it does today.

Today `TaskEnvironment` keeps its registry in `mEntries`. `addActivity`, `removeActivity`, `getActivities` and `entries()` read or change it directly. The station fills it eagerly when built, and its places sit in a `std::deque` so their addresses stay stable. I want a station to hand the registry a filler instead. The base class then runs it once, the first time anything touches the registry. So every accessor has to call `fillDeferred` first, including the mutators in this file. Otherwise an add or remove before the first read would land in an unfilled registry, and the filler would later append the places on top of it. `getActivities` is const, so the filler pointer is mutable and gets cleared before it is called. That way any re-entrant `addActivity` made while filling does not recurse.

I can't hook this into the station alone. Callers also reach the registry through the base class, so the check belongs there. I still need to check that `hasActivity` and anything else reading `mEntries` go through a guarded path.

Tests should pin down a few things:
- `getActivities` on an untouched station returns the full set.
- An add before any read ends up alongside the filled places.
- `placeCount` triggers the fill.
- The filler runs only once.